When I append a row and then cancel the insert, the dataset does not put me back on the row I was on before. It lands on whatever row now sits at the appended position, or the one before it. After a cancelled insert, the current record should be the one that was current when the insert began. Navigation-dependent code relies on that.

Right now Append calls Refresh, pushes the new row onto the end of FView and sets FCurrent to the last index. Cancel in dsInsert removes the row's node, erases it from FView, and only steps FCurrent back by one when it has run past the end. An appended row is always last, so Cancel effectively always lands on the final row. That is wrong whenever the user was somewhere in the middle before appending. The position before the insert is simply never kept.

I'll add a non-mutable size_t member, FCurrentBeforeInsert, to TDataSet and record FCurrent in Append after Refresh. Refresh may rebuild the view and move the cursor, so the value saved afterwards is the index into the same view the row gets pushed onto. On cancel I'll set FCurrent to 0 if the view is empty. Otherwise I'll clamp the saved index with std::min against FView.size() - 1, and the empty check covers an empty dataset before the append. Nothing else about Cancel's edit path changes.

A test should append from a middle row, cancel, and check the original row is current. It should also cover cancelling an append on an empty dataset. While here, I'm rewrapping the long Locate error throw, with no change to the message.